The File button's application menu opens onto an empty placeholder widget, not the real settings frame, so users cannot see or change the database connection and other settings from it. The menu should show the settings frame, filled with the settings read at start. Its controls should then be the working copy the operations use.

Right now the main window makes Frame11 a bare QWidget with only an object name and hands it to the ribbon as the application menu view. The header comment still calls Settings "the live copy the operations read until the settings frame holds them", which admits the frame is not there yet. I want Frame11 to be the real TFrame1, built with a reference to the main form, so it can reach back into it. Typing the member as TFrame1 rather than QWidget lets the main form call its methods, such as show_settings and show_connection, without casts. A forward declaration is enough in the header, and the full include goes where the frame is built and called.

Settings stays on the main form as the one place the operations read. Its comment should now say the frame's controls keep it current as they change, and the file is written only at a save. The frame has to be filled right after the settings are read at start and again once the connection is up. A test should pin that Frame11 is a TFrame1 that shows the start settings, and that editing a control updates Settings without writing the file.